Every test sets up its own throwaway home by hand, each exporting a slightly different set of HOME, XDG and ProgramData variables. The AppPaths test redirects only HOME and three XDG folders. I want one consistent isolated environment shared by all tests, so that no test can touch the real user's folders and the copies no longer drift apart.

Today tst_AppPaths holds a QTemporaryDir, and initTestCase exports HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME from it. ProgramData is left alone, and so is XDG_RUNTIME_DIR. The other suites copy the same pattern with small differences: some root ProgramData at the temp dir, some at a subfolder, and some put HOME under "/home" with dotted XDG paths. This drift is the problem. Each copy covers a different set of variables, so whether a test stays isolated depends on which one it copied.

I'll add a shared TestSandbox in tests/common that owns the temp dir, sets the full set of variables when it is constructed, and offers isValid, filePath, path and setEnv for extras such as TMPDIR. The AppPaths member becomes a TestSandbox, and initTestCase keeps only the QVERIFY. The test's own m_programData and m_appDir setup stays as it is. The environment has to be in place before AppPaths is first used. Doing it in the constructor ensures that, even for the main()-style benchmarks. Each test should still pass when run on its own.